The benchmark builds its own noisy-sine input inline, using a hand-rolled LCG, jitter within each step and a Fisher-Yates shuffle. Any other benchmark that wants the same kind of data has to copy that block. The input should come from shared benchmark data, so that all benchmarks work on identical, reproducible, scrambled points. Its meaning should stay the same: a noisy sine over [0, 10), added out of order.

MakeStore in this benchmark fills a TRovavAza by generating n points itself. It uses an LCG seeded with 4242 and a step of 10/n, so each x is (i + 0.5·u)·step and each y is sin(x) plus 0.3·(u − 0.5). It then shuffles the points with a Fisher-Yates pass over the same generator before calling AddPoint. That is a private data generator buried in one benchmark file. It probably duplicates, or will drift from, what other benchmarks need. It is the same pattern as the Gauss-Jordan Solve copies in the fit tests, which are moving into a shared dense solver. So I want MakeStore to take its points from a shared NoisySine(n) helper in bench/bench_data.h that returns DataPoint values. MakeStore then reduces to a loop of AddPoint(p.x, p.y).

I need to check that NoisySine keeps the properties the timings rely on. The points should span [0, 10) and be scrambled so the spline's sort has real work. The values should be deterministic per n, so runs stay comparable. The old comment also promised distinct x. I am dropping that claim unless the shared helper guarantees it. Its numbers may not match the old sequence exactly, so the benchmark results are comparable across runs but not bit-identical to earlier ones.